The window accepts only one dropped file. When several videos are dragged onto it together, the drop is refused, so each one has to be dropped or opened separately. That is tedious when there is a folder of clips to convert with the same options. Dropping several local files at once should make all of them the inputs of a batch. The status line should show how many videos there are and name the first ones. A drop that mixes a file with a web address should still be refused and leave the current input alone.

Right now the form's drop handling goes through DroppableFile, which returns a file only when the drop carries exactly one local file. Two files, a web address or text give nothing, and the drop is refused. The test dropOfOneFileOpensIt checks this by listing "two files" among the refused cases. The session is gaining several inputs and a batch mode, and the Open dialog is moving to OpenFiles and setInputs. A multi-file drop should take the same path, through OpenGivenFiles, which hands a single path on to OpenGivenFile.

The rule for a drop changes to this: accept when every URL is a local file, and refuse when any is not. Refusing the whole drop for one web address is clearer than silently dropping part of the selection. So the "two files" refused case has to go. I replace it with a file plus a web address, which must still be refused and leave the input unchanged. The comment above the refused cases no longer says "one input", and the test is renamed dropOfFilesOpensThem.

The test should then drop second and first together and expect a CopyAction. It should wait until Session().Inputs() has size 2. Order matters for the status line, which ShowInputs builds from the first two file names joined by ", ", with no ellipsis for exactly two. So the expected text is " 2 videos: second.flv, first.flv", and Convert must be enabled. This test has to run before the later step that removes first, because a missing file would go into OpenGivenFiles' problem message box instead. The existing single-file checks around it, including the Shift-modifier copy, stay as they are.